When saving an airport file fails, the pilot sees only a generic "could not be saved" warning, with no file name and no reason. The message should name the file and the cause, so a full disk or missing permission can be told apart and fixed.

Today WriteAirportFile builds the quoted CRLF text itself and hands it to SafeWriteFile. Then it keeps only `.ok` and returns a bool, so the error text from the safe write is dropped. The header comment is also stale. It still says the file is created or emptied and that partial writes remain. That is no longer true, since the safe write leaves the old file whole on failure. I'll return the SafeWriteResult itself so callers get the reason. The text will come from AirportFileText rather than a second copy of the quoting loop, which keeps the written bytes and the kill-safety expectation in step.

Form1T::mnuFileSave_Click then has to test `r.ok` and append `r.error` to its message. Every test that asserted on the bool needs `.ok`, and that includes the kill-safety lambda. The tests should pin down two things. A successful write still gives the exact text of AirportFileText. A failed write still leaves the old file's contents as they were.